In the receipts/disbursements registry window, the "Histórico Padrão" field is a plain text box, and the chosen history code is kept apart from it. Leaving the field with a typed code or name does not reliably resolve it. A history that is no longer registered also shows up blank instead of keeping its code. The field should resolve however it is left. It should refuse an unknown history and keep the focus. It should show a missing history's number so its code is not silently lost.

Today Ed_HisPadrao is a QLineEdit, and TForReD stores the chosen code in a public int, HistoricoEscolhido, which the private ResolveHistorico() fills from the text. LoadGets reads His_ReD, looks up nom_his in TbHis and sets the text to the name, or to an empty string when the lookup fails. So a history deleted from the table loads as blank, and its code survives only in the separate int. The text and the code can drift apart: the code is set only by LoadGets and along whatever path calls ResolveHistorico, not whenever the field is left. The accounts page, TContasLancamento, has the same split and is moving to ui::CodeEdit fields that carry their own code. They get a resolver and are watched by the window's ui::FieldExits, so I'll do the same here rather than add more key handling.

I'll make Ed_HisPadrao a ui::CodeEdit and turn HistoricoEscolhido into a const accessor that reads the field's code (0 for none). ResolveHistorico becomes a static resolver taking the field, matching TContasLancamento::ResolveHistorico. I still need to check whether mine can simply delegate to it. The field is registered with Saidas, and the window gets an eventFilter. LoadGets sets the code plus the name, or the number when the name is gone. Callers of HistoricoEscolhido must switch to the call form. limpaComPadroes_ gives way to mantemLados_, whose use in clearing still needs a look. Tests should pin down a few cases: an unknown history is refused and keeps the focus, empty text yields 0, and a missing history loads showing its number and saves the same code.